Three of our test files each carry their own private copy of the same helper. It lists what sits in the Trash's "files" folder, reading names by bytes so that names that are not UTF-8 still count. The copies are word-for-word the same, and only one of them has the comment explaining the byte handling. Any fix or change to how the tests read the Trash has to be made three times and can easily drift. I want one shared way for tests to list trashed names, used by all three files, with identical results.

Right now this test file defines `trashedNames` in its anonymous namespace. It opens `trash + "/files"` with `opendir`, skips every entry whose name starts with a dot, and collects the rest as raw `QByteArray`s. Two other test files have the exact same function. One of them is the result-page test, and only that one carries the comment saying names are taken by bytes so that non-UTF-8 names are listed too. The tests use it in two ways: they compare counts before and after a deletion, and they check for a particular name such as "x.jpg" or "twin.txt".

The problem is pure duplication. None of the copies is buggy, but three identical bodies invite drift. If one file ever changed how dot entries are filtered or where the files folder lives, the other suites would quietly disagree with it.

The tests already share a `TestSupport` class with static helpers like `isolateUserFolders` and `writeSlowTree`. It is the natural home, so I'll add a static `trashedNames(const QByteArray&)` there, returning `QByteArrayList`. I'm choosing this over a header-only inline function in some other spot because the existing helpers live in that class with a separate .cpp. The header needs `<QByteArrayList>` and the implementation needs `<dirent.h>`. I'll move the byte-handling comment onto the declaration so every caller sees it. The body stays exactly the same, including the dot-prefix filter and returning an empty list when the folder can't be opened, so behaviour does not shift in any suite.

In this file I delete the local copy and qualify every call as `TestSupport::trashedNames(m_trash)`. The same goes for the count-before/count-after pairs, the `contains("x.jpg")` negative check, and the `contains("twin.txt")` check. The other two files get the same treatment. One builds a before list and removes those names from the after list. The other compares the size difference against 6.

There are a few edge cases to keep. The dot filter drops any hidden trashed file, not just "." and "..", and existing assertions may rely on that, so I keep it. Names with bytes like `caf\xe9` must come back unchanged, which is why the result stays a byte list rather than QStrings. A missing files folder yields an empty list, and the count comparisons are fine with that. Once the copies go, I should also check whether these test files still need `<dirent.h>` for anything else. I'll leave that include alone unless a look shows it is unused.

No new test is needed, since this is a move of test code. The existing assertions pin it down: the count going up by exactly one, staying unchanged on a failed move, the six copies landing in the Trash, and the named entries appearing or not. All of these should pass exactly as before. That is enough to confirm the shared helper matches the old local ones.